The OpenCV benchmarks only compare a plug-in against its OpenCV peer without saying how many threads either side may use. The plug-in's count comes from whatever QF_THREADS the shell has, and OpenCV uses its own default, so the numbers are neither clearly single-threaded nor clearly all-cores. I want the existing per-case comparison to be one thread on each side. I also want a second comparison where the plug-in uses every core and the peer is split across every core too, so both setups are fair. Benchmark programs should also be able to read back the parameter block the plug-in kept.

Right now `TimeCase` alternates four pieces of work: the plug-in on the warm host, the peer, a fresh run, and the peer on fresh memory. It never sets a thread count. `UseThreads` exists and writes QF_THREADS, but `TimeCase` doesn't call it, and nothing calls `cv::setNumThreads`. So the plug-in side inherits the shell's setting and the OpenCV side runs with OpenCV's default pool. Neither the "plug-in's own / peer" row nor the whole-run rows say what they are measuring. My first step is to pin both sides to one thread at the start of `TimeCase`, and to say so in its comment.

With that done, the single-thread numbers mean something, but they miss the case users actually hit, which is every core. I'll add a separate timing, `TimeAllCores`, and its own printer. I don't want a flag on `TimeCase`, because the peer's work has a different shape here. Many OpenCV calls don't parallelise internally, or not evenly. So the fair opponent is the peer's work cut into as many bands of rows as there are cores, run by `cv::parallel_for_` over the range of band indices. The caller passes `band(index, first, end)`. The index lets a caller give each band its own scratch, so bands don't share buffers. Band edges are `rows * b / threads`, computed in 64 bits. That makes adjacent bands meet exactly, covers all of [0, rows) with no gaps, and won't overflow for large row counts. It also still works when there are more threads than rows, because some bands are simply empty.

The thread count comes from `MachineThreads`, which is never less than 1. Both `UseThreads` and `cv::setNumThreads` get that same number, so the host and OpenCV agree. After timing, I set both back to 1, so a later `TimeCase` in the same program isn't affected. The own-run lambda also pushes the whole-run seconds into `t.whole` on every call, including the warm-up. I drop the first entry so `whole` lines up with `own` and `peer`. This probably matches how `Alternate` discards its own warm-up, but I still need to check that against `Alternate`. The printer reports the core count and a failure note, then two rows comparing the plug-in's own time and the whole host run against the banded peer.

Two smaller helpers support this. `PhotographDocument` builds an 8-bit, three-channel document from an RGB `cv::Mat`, copying row by row with each row's pointer. The caller that does this today copies from `rgb.data` using the document's size and the fixed `kPhotoWidth`/`kPhotoHeight`. That assumes a continuous Mat of exactly those dimensions. The helper takes its size from the Mat instead, so that caller becomes a single line. The other helper is `ParameterBlock` on `HostRuns`, which forwards to `host::ParameterBlock(host_)`. It lets a benchmark check what the plug-in stored, with the plug-in's words first, alongside the picture it already reads through `Picture`. `cv::parallel_for_` and `cv::setNumThreads` need `opencv2/core/utility.hpp`, so I'll include that and extend the header comment to mention whole runs beside a peer.

Other benchmark programs probably need to call the new all-cores timing with a band function for their peer. Each one also needs to confirm that its peer code still behaves when `TimeCase` forces a single thread.

A test should check four things. The bands partition the rows exactly for row counts that don't divide evenly and for fewer rows than threads. Both thread settings are back at one after `TimeAllCores`. `t.whole` ends up with as many entries as `t.own`. `PhotographDocument` reproduces the pixels of a non-continuous Mat, such as a region of interest, byte for byte.